Signing in to the web console does not last as long as it should. When a console window closes and a new one opens in the same application run, the new one starts without the session cookies the earlier one held, so the user has to sign in again. The new console should carry over the previous console's session cookies, and they should be in place before its first page loads, so the session survives the window closing.

Today the coordinator builds the web view, wires sign-in and loads the first page straight away. Nothing brings cookies in from an earlier console, and nothing reports cookie changes outward. Persistent cookies sit in the profile's storage folder, but session cookies die with the process. The console process is told about them on its channel, apparently as its first line. So the coordinator's services need to carry the incoming session cookies, defaulting to empty. The coordinator needs to put them into the jar before the first load, and it needs to expose the current keepable set, via SessionCookie::toKeep on the jar's cookies, plus a signal so the process can send that set back to the application.

The restore is asynchronous, because each jar set is awaited. I make it a coroutine taking a QPointer to the view. It holds the view's loads, sets each cookie, and then releases the loads. If the coordinator or the view is destroyed mid-way, it returns early. A page that sets many cookies at once would fire the jar's changed signal repeatedly. So I coalesce with a pending flag and a queued call. That call compares against the last announced set and emits sessionCookiesChanged only on a real difference. The announced set starts as the restored cookies, so the restore itself does not echo them back as a change. Tests should check three things: restored cookies exist before the first request, a burst of changes produces one signal, and an unchanged set produces none.